The session fault tests lean on the clock. Releases are held to wall-clock limits, and a server that refuses connections at first is retried once a second in a loop. On a loaded machine these checks fail for no real reason, and on a fast one they prove little. The tests should instead check what actually happened: that the release itself ended the receive thread, and that the server was listening before the next start. The failing-start-step cases also sit apart from the other control faults. They belong with them, and should keep checking the posted play type.

Two tests here end with a stopwatch around manager->Release(). The dropped-connection test allows 7s and the datagram burst test allows 6s, and each then checks that RecvMsgThread is no longer joinable. A time bound does not say why the release returned. The receive thread may have ended on its own limit, or a wait may have given up on it. The non-joinable check cannot tell these apart either. What I really want to know is that the thread's exit happened inside the release and that nothing timed out waiting for it. The log records both, so I can check the order of events there and drop the duration.

I'll add a fixture helper, ReleaseEndsTheReceiveThread. It takes a logMark before the release and reads logTextSince afterwards. It finds "Enter Func CManager::Release", then "Exit CManager::LoopRecvMsgThread" and "Exit Func CManager::Release", both searched from the entry. It asserts that the thread's exit comes before the release's exit. It also asserts that "RecvMsgThread Still Runs" does not appear. Both tests will call it. The burst test keeps its own RecvDataThread check, because the helper covers only the message thread. Searching from nEnter matters: if an earlier session's release text appeared after the mark, I would otherwise match the wrong exit. The asserts on npos print the whole log, so a failure can be read without rerunning.

ServerThatRefusesAtFirstIsReachedByALaterStart loops up to eight times: release, sleep a second, try to start. That mimics the main window's retry, but it makes the test's outcome depend on how the loop's timing falls against --accept-after. The simulator logs a "listening" request once its ports accept. So I'll release once and wait up to 10s for that record. StartLive then has to succeed on the first try, which is the real claim: once the server listens, the next start reaches it. The simulator's own test probably moves to the same wait.

The failing-step cases live in a separate FailingStepTest in the session test file. They are return-code faults, the same kind ControlFaultTest already parameterises with flags, a play type, an outcome and a log line. I'll fold them in as LoginError entries named after their codes, and let the separate suite go. To keep what it checked, the LoginError branch must become stricter. It should require exactly one WM_PLAYER_LOGIN_ERROR, require its wParam to equal fault.nPlayType, and require no WM_PLAYER_PLAY_STARTED. The closed control socket and the non-joinable heart thread stay. Two of the moved log lines carry %s for the server address. I still need to look at whether ControlFaultTest formats its expected line with the address the way the old test did with snprintf. The old suite also started its server with false as the second argument where this one passes true, and that difference needs a check too.

Setting up the on-demand folder is repeated in several places, using TempDir with copy_file or a shell cp. I'll use the shared OnDemandFolder helper for that here and in the sibling files. In StartLive, the fixture's posted list is replaced by a shared posts object, so dispatching pending messages and then clearing becomes posts->clear(). That depends on the fixture change, which I'll confirm compiles against SessionFixture.

The tests should then pin down the following. Release runs the receive thread to its exit before returning, with no "Still Runs" message. A start succeeds right after the simulator reports listening. Each failing control code posts one login error carrying its play type, logs its step, and never reports that play started.